When a rows file cannot be read, the error only names the file as it was given, often a bare relative name. That leaves users guessing which folder it was looked for in. The failure message should name the full path of the file.

Today readRowsFile passes fn straight to readTextLines. Any error that comes from that read can therefore only repeat whatever string the caller supplied. When fn is relative, the message does not say which working folder it was resolved against. I want the path made absolute before opening, so whatever readTextLines reports carries the whole path. I would rather resolve it in this file than change readTextLines. That is probably shared by other readers, and I don't want to alter their messages or behaviour without checking them.

I use std::filesystem::absolute with the error_code overload so a failure to resolve is reported in ec instead of thrown. If it fails, or returns an empty path, I fall back to fn unchanged, and an empty fn stays empty. Absolute paths should pass through as they are. A test should open a missing relative file and check that the error text contains the working folder joined with the name. It should also check that an existing relative file still reads correctly.